The widget tests keep breaking or running slowly for reasons that have nothing to do with behaviour. In the value stepper suite and its neighbours, many tests pin exact pixel colours, hard-coded zone boundaries, accessibility strings or real elapsed time. Any change to artwork, widths or timer settings then shows up as a test failure. I want the suites trimmed to the checks that describe what an operator actually does and sees: clamping, formatting, stepping, repeating, cancelling, and holding the pointer outside. They should pass reliably and quickly, and still catch real regressions in the stepper, menus, labels and dialogs.

The stepper suite builds each case on the `Stepper` fixture, which holds a `CValueStepper` on a page and a `QSignalSpy` on `valueChanged`. Several tests go well past observable behaviour. `ZonesOfTheNinetyPixelBar` asserts a 90×20 size and exact zone edges at x = 15/16 and 72/73. `HoverImagesFollowThePointerAndDisabledWins` samples pixel (30, 3) against three hard-coded RGB triples. `DefaultTimingWaitsForHoverAndPeriodBeforeTheFirstTick` sets timings of 5/100/100 and measures wall-clock time against a 150 ms lower bound. `RepeatCountRestartsAfterRelease` waits on real repeats twice. `AccessibleNameAndValue` checks that the accessible value reads "G:0.0" and then "G:3.5".

These are the brittle part of the suite. The pixel and zone tests encode the current artwork and layout. Any re-skin or width change fails them even when stepping works exactly as before. The timing test costs at least a couple of hundred milliseconds of real waiting, and a lower bound on elapsed time is only a weak guarantee. The accessibility test mostly repeats the value formatting, which `SetValueClampsFormatsAndNeverNotifies` probably already covers through its case table. I should confirm that before dropping it.

One alternative would be to soften these tests: compare zones relative to the widget width, or compare colours as "lighter than" rather than exact values. That still ties the tests to rendering details and adds cleverness to code nobody reads closely. I think deleting them is cleaner. The operator-input tests and `HeldIncreaseRepeatsByKindUpToTheBound` press at `kIncrease` and count the posted values, so the increase zone and the repeat mechanism stay exercised through behaviour. `CancelAndDialoglessKindsChangeNothing` continues to guard the no-op paths.

`HeldOutsideShowsMiddleAndPausesTheRepeat` stays, unchanged. It describes a real operator situation: dragging off the bar while holding the button should show the middle zone and freeze the value. Its two 20 ms waits are short. I am moving it to the end of the file, after the operator-input and cancel cases, so the remaining pointer test no longer sits among the cases being dropped. Its body stays the same.

The companion suites get the same treatment. In the menu tests, the highlight-bar colour test goes and the width test takes its place. In the label tests, the alignment test and the empty/long caption test go, along with the two tiled-background tests. The `Shown`, `InkBox` and `Side` helpers lose the tests that use them in that file, so they go too. In the dialog tests, the ten-character field test goes, and the caption and general-notation tests move after the number-syntax tests. After the stepper deletions I still need to check includes such as `QElapsedTimer` and the accessibility header. I also need to check whether `kDecrease` and `WaitFor` are still referenced. If anything is left unused, it should be removed so the build does not pick up warnings.

The test I rely on here is the remaining suite itself. It must compile cleanly and still pin clamping and formatting without notification, repeat-by-kind up to the bound, per-message operator input, cancel doing nothing, and the held-outside pause. It must do so without any assertion on specific RGB values or elapsed milliseconds in the stepper file.